The screencast frame-decoding benchmark no longer shows what we need. Its second case is labelled as libspng with a swizzle, but the production decoder now handles the browser's plain 8-bit RGBA frames with its own faster path. As a result, the benchmark never measures plain libspng on a real frame. I want the benchmark to report three decodes of the same captured frame side by side: the production decoder, stb_image, and libspng used directly, each converted to straight BGRA. That way any speedup from the production path can be read against both libraries.

Today BM_DecodeFrame takes one real screencast frame and runs one of three arguments. Argument 0 is the base64 decode. Argument 1 calls DecodePngToBgra. Argument 2 uses stb_image and then swizzles. The label for argument 1 says "libspng+swizzle", and the header comment says libspng is "as used". That no longer holds. DecodePngToBgra now tries a whole-buffer libdeflate inflate with its own unfiltering for non-interlaced 8-bit RGBA, and it only falls back to libspng for other images. The frames the browser sends are exactly that kind, so argument 1 measures the new path. Nothing in the benchmark measures libspng alone.

I'll add a fourth argument that drives libspng by hand, the way the old path probably did. It creates a context and sets the CRC action to SPNG_CRC_USE for both settings, so checksum checking doesn't dominate. It asks for the SPNG_FMT_RGBA8 size, decodes, and then calls RgbaToBgra with premultiplied set, so the output matches the other cases. I'm adding the new case as argument 3 rather than renumbering, so the existing 0, 1 and 2 keep their meaning and older results stay comparable. The context goes into a unique_ptr with spng_ctx_free as its deleter, so it's freed on every iteration. The rgba and bgra buffers live outside the loop and only get resized, so allocation doesn't count against libspng but stb_image still pays its own allocation.

The label ternary turns into an array indexed by `which`: "base64", "DecodePngToBgra", "stb_image+swizzle", "libspng+swizzle". The array order has to follow the argument numbers, and argument 2 keeps its stb label. The file needs to include spng.h directly, and the top comment should describe the comparison as the decoder as used, against libspng and stb_image. The registration also gets an Arg(3).

I'm not checking the return codes inside the timed loop. This is a benchmark, and the frame is a known-good capture. Correctness of the fast path against libspng belongs in the decoder tests instead. Those tests should cover every row filter type and IDAT data split across many small chunks, and compare against libspng's output converted to straight BGRA.